If the instrument throws while running or continuing a SCPI command, the exception escapes the session, and one bad command from a client can take down the whole program. The failure should instead appear to the client as a standard execution error (-200) that carries the exception text. The rest of the command line should still run.

Right now Session::Run calls instrument_.Execute directly, and FinishWait calls instrument_.Continue for a pending command the same way. Nothing catches what the instrument throws, so the exception unwinds past Collect, probably leaves wait_ and pending_ half-updated, and ends up at the top of the program. I want one wrapper around both calls. It catches std::exception and records error::Execution on the reply with e.what(). It catches anything else with a fixed "unknown failure" text. In both cases it treats the command as Outcome::Done. Returning Done rather than Pending matters: a failed command must not leave the session waiting on something that will never finish. Because the reply goes through Collect as usual, the error reaches the error queue the normal way. Catching inside each instrument command would be fragile, because every command would have to remember to do it.

The test should have *TRG throw, then check two things: the following FREQ 6 still takes effect, and SYST:ERR? returns -200 with the "Execution error;no board" text.